When the command line runs a batch with a real display, the progress window is a form, so Ctrl+C from the launching terminal is not turned into a cancel request. It probably ends the process outright, possibly in the middle of a photo. When Ctrl+C does stop a batch on the terminal path, the program still exits with status 0. A script or `orlisk ... && next` then carries on as if all went well.

What is wanted: Ctrl+C stops a command-line batch after the photo in hand, whichever window is used, and the process exits with the status of a process Ctrl+C ended. The main window's own progress windows should leave Ctrl+C alone.

Today TerminalProgress does two jobs. It draws the bar, and its constructor installs a SIGINT handler that sets g_cancel; the destructor puts the previous handler back. CancelRequested reads that flag. Catching Ctrl+C is therefore tied to drawing on the terminal. An ownerless TProgressWindow that chose a form never catches it, and nothing records afterwards that an interrupt happened, because the next object resets g_cancel to 0.

I am pulling the signal handling out into its own RAII class, InterruptRequest. It keeps sigaction and the restore, and Requested() reads g_cancel. TerminalProgress holds one as a member, so its CancelRequested just forwards and the terminal path behaves as before. TProgressWindow creates one only when Owner is null, which is the command line's case. A form owned by the main window then leaves Ctrl+C alone, and WantCancel checks the interrupt before the form's Cancel flag. I considered having the form path construct a TerminalProgress just to catch the signal, but that would drag drawing state along for no reason.

For the exit status I add a second sig_atomic_t, g_interrupted. The handler sets it, and nothing in InterruptRequest ever resets it. A static Interrupted(), also exposed on TProgressWindow, lets RunCommandLine return 128 + SIGINT. The tests should run the child loop both with the terminal and with a forced form, with Ctrl+C coming before the sixth step. In each case they should check that the loop stops early and that Interrupted() reports 1, and that the previous handler comes back once the object is gone.